On a phone-width screen the month bar chart in the statistics view is hard to read. The month names under the bars are cut down to an ellipsis because each bar is too narrow for three letters. The tallest bar reaches the very top of the value scale, so its number has no room above it. The chart also loses space to inner padding it does not need. The month names should always appear in full under their bars. The scale should leave headroom over the highest bar while still using four whole-number steps, with a minimum of 4 when values are tiny. The chart should use the card's space fully.

Today MonthBarsView puts the month names on a QBarCategoryAxis with a 10-point secondary-text font. On a narrow screen the category axis gives each label only its bar's width, so three letters like "Ene" or "Sep" get elided. The value axis top comes from axisTop. It takes at least 4, or the ceiling of the highest value, and rounds that up to a multiple of four. A highest value of exactly 8 therefore gives a top of 8, and the bar touches the frame with no space for its number above it. The chart sets its own margins to zero, but the chart's graphics layout probably keeps its default contents margins, which wastes room on a small card.

For the labels, I considered smaller fonts and rotating them. A smaller font still elides at some width, and rotated three-letter months look worse than drawing them myself. So I will hide the axis labels and keep the axis line. I will override drawForeground and write each category name centred under its slot of the plot area, which I map to scene coordinates. Each text cell is the slot width plus four pixels on each side, so a name can spill slightly past its bar instead of being elided. To keep that text inside the view, I reserve a bottom chart margin of monthLabelHeight (18 pixels) and zero the layout's contents margins. The header needs the drawForeground override declared, and the file needs QGraphicsLayout included. drawForeground reads categories_, so I need to check that drawMonthBars keeps the label list there each time it redraws.

drawForeground has to stay quiet when there is nothing to label. If set_ is null, as in the no-data state, or categories_ is empty, it only calls the base class and returns. It saves and restores the painter so the font and pen do not leak into other drawing.

For the scale, the step becomes the ceiling of highest times 1.15 divided by 4, with a floor of 1, and the top is four steps. That keeps the tick count of 5 on whole numbers and leaves about 15% headroom. Because the step is at least 1, a year of zeros still gets a top of 4. A highest of 4 now gives 8 instead of 4, which is the point. While I am here I drop the value-axis labels to 9 points, since that column also takes width from the bars.

Tests should pin down axisTop: 0 and 1 give 4, 4 gives 8, and the result is always a multiple of four strictly above any positive highest. They should check that the month axis reports its labels as not visible. They should also confirm the view still reports no data correctly and that painting with no bar set does not crash.